Today a bitmap or Type 1 font that is simply named .ttf gets through: registration accepts it, and the catalogue lists it among the fonts. The font tools only read sfnt faces (TrueType or OpenType outlines). So both places should turn such files away by what they actually contain, not by their name.

Right now FontCatalog::reload asks fontconfig for family, style, names, file, index, weight, width, slant and variable, then keeps each pattern whose file path passes isSfntFileName. That check is only about the name. fontconfig itself reads BDF, PCF and Type 1 too, so a BDF saved as bitmap.ttf passes and ends up in the list. The same gap exists in registration, where addToFontconfig takes anything fontconfig can parse.

The real format is already known to fontconfig as FC_FONTFORMAT. I add that to the FcObjectSetBuild list and skip a pattern unless its format is "TrueType" or "CFF". I keep the name check and run the format check after it as a second filter, so the set of accepted extensions does not change. The format test goes in a shared FontRegistration::isSfntFormat, so the catalogue and registration cannot drift apart.

On the registration side, registerFile runs FcFreeTypeQuery on face 0 and checks its format before adding the file. A pattern with no format string fails the check.

The refused tests get a small BDF named bitmap.ttf that fontconfig parses, and registerFile must reject it.